Alt+Enter should switch between window and full screen when a player presses it as real keys, and the Enter it contains should not also type a character that clicks the text onward. Today the key path stops this in the SDL layer, so scripted key input never reaches the toggle. The window test should drive full screen with a real Alt+Enter.

Today SdlPlatform::HandleSdlEvent catches Enter while Alt is held and pushes menu command 40029 in place of a key-down. The accelerator therefore lives only in the SDL layer. A scripted "keydown alt / key enter" never goes through it, which is why the window test falls back to "menu 40002". I want the engine to own the accelerator. On a kKeyDown of Enter with Alt held, HandlePlayerEvent runs the screen toggle. The platform then only drops repeated Enters while Alt is down, so a held Enter switches once.

The edge case is the '\r' character that still follows the key-down. It would advance the text, so I set a flag on ShellState when the accelerator fires and clear it as that next '\r' is swallowed. The window test then presses Alt+Enter as keys. A scripted-play test should pin down two things: full screen ends up true, and the close question still gets its answer, meaning no page was clicked through.